Yearly alarms fire in their first year and then never again on their day in later years. The record only remembers which day of the year an alarm last fired, not the year. Separately, saving re-sorts the appointment table. The alarm check, an open alarm window or the editor can then end up acting on a different appointment than the one it started with. Yearly alarms should fire every year. Files written by older copies must still load and behave correctly. Anything that refers to an appointment should keep pointing at the same record after the table is reordered.

Today the record knows the day of the year an alarm last fired through lastFiredDay, with no year beside it. For a yearly alarm, next year's date has the same day of year, so the "already fired" test still matches and it stays silent. Bytes 16 to 25 are a reserved block of 10 bytes that older copies never read. I can take the first two bytes for a lastFiredYear and keep 8 reserved. The snoozeLeft, action and picture offsets stay where they are, and a new static_assert pins the field at offset 16. Older copies ignore the field, so files stay interchangeable.

Old files carry lastFiredDay with a zero year, so loadAppointmentTable has to fill in a year. I compare the stored day against the day of year of the date passed in, using DayOfYear. If the stored day is not after today, it gets this year; otherwise the year before. Equal means it fired today, so this year is right. The user-facing check that compares the fired year probably needs updating too, and I still need to look at it. A test should load a record with lastFiredDay set and year 0, with the day before, on and after the given date, and expect year, year and year−1.

For reordering, storing slot indexes is what breaks. I keep an id array alongside the slots that travels with each record. Ids live only in memory, not in the file, so the layout is untouched. sortAppointments swaps ids when it swaps records. addAppointment hands out a fresh id, and removeAppointment shifts ids up with the records. findAppointmentSlot maps an id back to a slot, returning −1 once the record is gone.

Ids come from lastId and skip 0 on wraparound. The load gives each kept record a new id, so load must not reset lastId if ids are never to repeat across loads. appointmentIdAt assigns an id lazily to a slot that has none. A count outside 0..kAppointmentSlots is clamped. The check, alarm window and editor code still need a look to switch them from slot numbers to ids. Tests should pin that sorting keeps id-to-record pairs, that removal shifts ids, and that a reload never reuses an earlier id.